The fuzz seed corpus for the image decoders includes, for BMP (RLE), PNG and JPEG, a picture declared exactly at the pixel limit of 8192 by 8192. Under the sanitizers such a picture takes seconds to decode, so these seeds slow every fuzz run and risk timeouts. The decoders' own tests already cover the at-limit case. The corpus should keep its extreme and beyond-limit seeds but stop feeding at-limit pictures, and its description should say why they are left out.

TecFuzzSeeds adds, for three formats, a tiny file whose header declares an 8192 by 8192 picture, next to one declaring 16384 by 16384. The at-limit files are RleBitmap(8192, 8192, runs), PngOfSize(8192, 8192) and JpegOfSize(j, 8192, 8192). The beyond-limit ones should be refused from the header alone, which is cheap. The at-limit ones are accepted, so the decoder really does allocate and fill a 64-megapixel image. That takes seconds under the sanitizers, and every fuzz run pays for it for each of the three seeds.

I'm dropping the three "-at-limit" seeds and keeping the beyond-limit ones, png-widest and jpeg-widest, since those still probe the header checks at low cost. The alternatives would be to shrink the at-limit size or to special-case slow seeds in the harness. Shrinking it would stop testing the boundary, and a harness change is heavier than needed. The boundary itself stays checked in the decoders' unit tests; I should confirm those tests really decode a picture at 8192 by 8192 for BMP RLE, PNG and JPEG before relying on them. I'm also rewriting the comment above TecFuzzSeeds so it no longer claims the corpus covers sizes "at" the limit, and so it says where that case is held instead.

Nothing else in the function depends on these names. If any corpus listing or expected-seed count refers to them, it probably needs updating too. After this, running the seed corpus under the sanitizers should finish without any multi-second single input.